Limited and ordered queries in the sync tree can show the wrong children while user writes are unanswered or right after they are answered. After an ack, a child that only the write showed can stay in a window the server has since changed. A child the server moves out can stay in. A window covered by a listener of the whole location can ignore that complete data. An emptied location can keep its priority under pending writes. Listeners should always show the server's data with pending writes laid over it, and priorities should follow the server.

The invariant I hold the sync tree to is the one the randomized test now states: every listener shows the server's data with the client's unanswered writes laid over in order. A window is a limited query, and while writes wait it can only be trusted where the client holds all the data of its location. Several paths break this. I plan to pin each one with a small test in the SyncTreeFixture that uses the existing helpers: query, valueRegistration, applyTaggedQueryOverwriteAtPath, ackUserWriteWithWriteId, answer, describeFor and eventsOf.

The first case is ordering. The server's tagged window can arrive before the ack of the writes it reflects, for example when the server applied a merge adding b and a set at r/0, and another client then removed both. That overwrite must raise no event, because the writes still hide it. The first ack must raise nothing either, since write 2 still hides the change. The second ack must bring the window back to {"a":1,"c":3}. The child only the write showed has to leave, and c has to come back from the server's window. My guess is that the view currently keeps its own filtered cache and does not re-derive the window from the server's window on ack. I need to look at how ack recomputes limited views.

The second group is about a window that a default listener of r covers, which I set up from persistence through setQueryComplete and an answered listen. From then on the window's server data should come from changes to the location alone. When the user moves c out by writing {"n":7}, its slot must go to the next child of the complete data, "10", and not stay empty. Acknowledging the write should then raise no event. A related case: when a server change moves a child with a pending write below it out of the window, the child must leave, and its replacement ("2") must come from the complete data. The write should be laid over only the children that are still inside. A third case: tagged data for the window alone arriving under a complete root view must be worked out against that view. Otherwise a child that only the pending write brings in ("2" with m set) would flicker out.

The fourth case is a listen above the window, at the root, that completes without sending data because persistence already held the server's cache. The window must be worked out again from that now-complete data. A pending write at r/2/m that the window alone could not place then puts "2" into the window beside "1". My guess is that the completion path only marks the view complete and does not refilter the windows below it.

The priority case is separate but related. When the server empties r/c, which happens while a user write at r/c/n still hides it, c must lose its priority. When r/x is removed and r's only remaining server data is gone, r loses "p2" even though writes below still show children. Writes at a path below a node should not bring back a priority the server dropped. Both acks afterwards must stay silent.

I will rather not special-case each path in the event generator. It seems better to make windows derive from complete location data whenever a covering view holds it, and otherwise from their own server window, so that ack, server overwrite and listen completion all go through one recomputation. The edge cases I will pin down in the tests are the empty-event expectations on the overwrite and on both acks, the key, child and priority indexes, and startAt combined with limitToFirst.